When a phone book file ends early or cannot be read to its end, the entries before the fault are loaded, but the session treats the file as fully read. A plain Save then overwrites the file with the shorter book and loses the unreadable entries. Instead, such a book should open as usual, and Save should ask for a new file name so the original file is kept. A failed save should also leave the book's preferences file untouched.

Right now `loadInto` returns true only for `OpenOutcome::Loaded`. The reader is gaining an `Incomplete` outcome, and the session has to accept that outcome as a successful load while remembering that the book is short. I'm adding an `m_incomplete` member. `loadInto` sets it from the outcome, and `dropBook` clears it. The header then exposes `isIncomplete` and `saveNeedsName`, the latter meaning untitled or incomplete. The caller should ask `saveNeedsName` where it now asks `isUntitled`; I still need to check the call sites. I don't want to rename the book to untitled instead, because that would lose the path the user opened.

Apart from `dropBook` and a later load, the flag is cleared only after a successful save, whether the book went to a new name or the user saved it deliberately. Separately, `saveTo` currently calls `writePreferences` even when the save fails. I'm restructuring it so a failure informs the user and returns early, which leaves both the modified flag and the preferences file as they were. Tests should check that `saveNeedsName` is true after an incomplete open, false after a successful save, and false after `dropBook`, and that a failed save does not write preferences.